One line in the terminal lyrics view's frame builder runs past the project's column limit. It appends the dimmed key-help footer in a single long statement. Other source and test files have the same kind of overlong lines. The code should be wrapped so it fits the formatter's limit, with no change in behaviour. This keeps formatting checks clean and diffs readable.

In ScreenView, the frame is built by adding the cut status line. The code then appends "\r\n" plus the dimmed, cut help text listing space pause, seek 5 s, n/p song, +/- volume, [/] offset and q quit. All of that is one statement, which is longer than the column width the formatter enforces. I want to split only the expression across lines: the assignment operator, then the "\r\n" operand, then the Dim(Cut(...)) call. The string literal stays whole, including the UTF-8 arrow escapes, because it is a single long literal and cannot be wrapped further without breaking it apart.

Splitting it into adjacent literals is possible, but it gains nothing here and makes the help text harder to search for. The sibling test files get the same reflow, where adjacent literals are put on separate lines. The frame contents, the comparison against lastFrame_ and the write to stdout stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing.